Several statement parsers each hand-copy the same logic. One copy reads the optional MEMORY word before a target table's name and then requires a name after it. Another copy parses a value expression and raises an error when nothing parses there. The copies can drift apart. Each should exist once and still raise each statement's own error code and message.

The MEMORY-before-a-table-name check appears almost word for word in five parsers: INSERT's target, the shared table-and-WHERE parse for row statements, SELECT INTO, and CREATE/DROP INDEX. Each copy sets InMemoryTarget and then expects a string, quoted, bracketed or reserved-word token with its own code (30208, the caller's TableCode, 30165, 11301, 11302). The only thing that varies is the code, so I'll give TACRSQLCommand one helper that takes that code. The message is the same "Table name expected" text in each inline copy. SELECT's and the index parsers' kTableName constant probably holds that same text, but I should check it.

ParseValue already wraps the parse-and-raise sequence, but it is fixed to 30357 and its parameter message. So ParseSelectItem repeats the sequence to raise 30160 "Expression expected". I'll add Code and Message parameters and default them to the current pair, so existing callers stay unchanged. Tests should pin down the exact code for a missing name after MEMORY in each statement, and 30160 versus 30357 for an empty expression.